The app has no single, simple way to run its control server. Whoever wants it must put together the socket path, the answering logic and the lifetime by hand. The app should serve control requests at its home socket from launch, and the server should shut down cleanly before the app object is destroyed, so that no server thread outlives it.

Right now the class only offers a general constructor path. It takes a `path` and a `folder` and an `Answer` callback that turns one request line into reply bytes. It yields none when another instance of this user already answers there, or when socket, bind or listen fails. Every caller would have to wire `Home::socketPath()` and `Control::answer` in by hand and hold the server somewhere for the life of the process. I want two static entry points instead. `start()` sets up the app's one server and reports failure as a plain false, with no noise, because a missing control socket should not stop the app. `stop()` tears it down, and it has to be safe to call when nothing was started.

The server is owned by a static. That means its worker threads could still be running while the app object is destroyed, so `stop()` must be called before that happens. Removing the socket file is left to the caller, because the path belongs to `Home`. The app's launch and shutdown code still needs a look so I can add the `start()` and `stop()` calls there. Tests should pin down three things: a second `start()` that finds a running instance returns false, `stop()` joins the threads, and calling `stop()` without a server does nothing.